Alerts that were missed are lost today. When the watcher starts, it only picks up an alert that passed earlier the same day. An alert from yesterday or from weeks ago is never started. The same happens when the machine sleeps across midnight: the watcher ends on the next day without starting the alert that fell due in the meantime. A reminder should never be lost silently. Every alert that has fallen due and not yet fired should open its note, whatever day it was for. Alerts for later days should still wait for their own day.

Right now the watcher's handling of a past alert is bound to today. The existing test, AnAlertAlreadyPastStartsAtTheFirstTickInKalvo, starts at 10.00 with a note at 08.15 and one at 10.00, and only the 08.15 one starts. The idle/next-day test states the rest plainly in its name: once the watcher reaches the next day it ends "without starting anything". Its middle case arms a 23.59 alert at 23.58.55, ticks 70 seconds to 00.00.05 of the next day, and expects the watcher to end with no start. That is the bug in concrete form. A machine that sleeps through the minute loses the alert, and any alert dated before today is never watched at all.

The cause is that "due" is read as a time of day compared against today's clock. It should be a full moment, day plus minute, compared against now. I want both the initial scan and the per-tick check to use that full moment. Then one rule covers both cases: anything whose moment is at or before now starts. One option is a separate catch-up pass for earlier days, layered on the existing today-only logic. I would rather not do that, because the midnight case would still slip through. A tick that arrives after midnight is really the same problem as a startup that finds old notes.

For startup, the test needs several notes: today at 08.15, yesterday at 23.50 (a medium note, so it opens in Kirmo), one from a month ago, one today at 10.00 still ahead, and one tomorrow. Starting at 09.00, the watcher should watch four of them, everything up to today, and not tomorrow's. It should start the three that are due at once, without waiting for a tick, oldest first: the month-old one in Kalvo, yesterday's in Kirmo, then today's 08.15 in Kalvo. All of them should start without focus. Per the new comment, after that the watcher ends, and tomorrow's note is left for the watcher of its own day. The test waits with qWaitFor for hasEnded rather than ticking, so it pins down that the catch-up is immediate. The expected file names are built from dayNumber(kToday) plus the day offset, because a single todays() helper can no longer name them.

For the late tick, the test arms a 23.50 alert at 23.45 and ticks 25 minutes to 00.10 of the next day. It should see the Kalvo start and the watcher ended, both in one comparison. The idle case stays as it was: it does not end at 00.00 minus 10 seconds, and it ends at 00.00.05. The "away for 72h" case with nothing due still starts nothing. One edge case affects the test itself. Since past-day alerts now start, the 23.50 note left from the first watcher would be picked up by the later ones. So I clear the recorded starts and remove that file before going on.

This cannot live in the watcher alone. The note list currently deletes past notes, and it probably needs to start a past-day alert that has not fired instead of deleting it. The note window needs to recognise an alert of an earlier day as passed, whatever the minute. It should also say when a missed alert was for, such as "23.58 di ieri", and notify it as missed. Those changes sit with this one and still need a look to make sure they agree on what "not yet fired" means.

The tests should fix four things: the set of days watched (up to today, never later), the order and program of the catch-up starts, that the catch-up happens without a tick, and that a tick across midnight starts what fell due before the watcher ends.